Some files in the print-log totals work, including the lambda signature in TSumSource::FirstOfPaper, are not laid out the way the project's formatter would lay them out. The code should match the formatter's output so that future edits produce clean, behaviour-only diffs.

In FirstOfPaper the firstInLog lambda has its whole parameter list on one line. The trailing return type, std::optional of a pair of strings, sits alone on the next line. That is not how the formatter breaks it. The formatter keeps the return type on the line with the last parameter, highIncluded. It wraps that parameter under the first one, low. Nothing about the lambda's behaviour changes. It still captures by reference and takes the same three arguments. It still returns the same type, and its body, which builds a TBinder and the SELECT on PrintLogs, stays as it is.

The same cleanup goes across the other files touched by this work. Those include the job writer's comment alignment, the rebuild progress line, the benchmark printf calls, the log-sum SQL building and the sums test. Reflowing by hand risks drift, so I run the formatter over the files instead of editing them one at a time. No new tests are needed. The existing report tests should still pass unchanged, and a formatter check should come out clean.